Several file-handling classes each keep their own copy of the "ファイルの確認" dialog title and their own helper that builds the "what / path / reason" warning. The copies are identical today but can drift apart, so the same kind of file failure could end up worded or titled differently in different screens. Message transfer should report file problems exactly the way the other file operations do, from one shared definition.

In MessageTransfer, a local kFileTitle is defined in the anonymous namespace. tellNotWritten builds its own text by joining "ファイルに書き込めませんでした。", the path and the reason with "\r\n", then shows it as an exclamation under that title. storeReceived uses the same title for its truncation warning. The message, unit and ticket file operations classes each repeat that title and a tellFileProblem helper of the same shape. The message file operations class also keeps reportHealth and an unencodable-character check in its own anonymous namespace. The plan is to move the title, the tell helper and reportHealth into one shared fileproblems unit, and to move the CP932 check into cp932. Every caller then uses these.

In this file I include fileproblems.h, delete the local title and point storeReceived at fileproblems::kTitle. tellNotWritten becomes a single call to fileproblems::tell with the messenger, the same fixed sentence, the path and the reason. That only keeps the user-visible text the same if tell joins its parts with "\r\n" and shows them as an exclamation under that title, as the removed helpers do, so I need to confirm that. A test should pin down the exact text, icon and title of the write-failure message, and that the truncation message keeps its title.